The test checking that a missing quarter's rates yield neither threshold nor excess is padded and unhelpful when it fails. Three assertions on the shown message just say false, with no hint of which text is missing. It also keeps a temporary row variable that serves no purpose. Tighten it so each failure names the missing text, without changing what the test checks.

At the moment the test checks the displayed messages with three separate EXPECT_TRUE calls on unMessaggioCon. Only the first one prints anything, and all it prints is the count of messages in risposte.mostrati(). If c.avviso or "Importa serie ufficiale" goes missing, the failure shows no text at all. After clicking "via", the test copies the last row of List1 into a local called riga just to take one substr(29, 13). I want to loop over the three expected fragments and stream both the fragment and the message count into each failure. That way every check says which text it was looking for. The substring check can go straight onto voci.back(), which drops the copy.

The checked strings, the 29/13 window and the expected "  n.d. " stay exactly as they are. The reset of numPeriodi to 2 at the end of each case also stays, so behaviour is unchanged. The list mixes string literals with c.avviso, so it has to be typed as const char*. That is fine as long as c.avviso is a C string, which the current call suggests. Nearby table-driven tests are being compacted the same way, but this test only needs the loop and the inlined row.